Callers of the form cannot ask what period a named timer runs at, so playing a slot resets the progress timer on every click. The form should report a timer's current period, and a control name's behaviour should be pinned down for duplicates and destruction.

Today play_slot calls set_timer_period on the progress timer on every click, and that is a call to the window system the click waits for. I want it to skip the call when the period already matches. That means the form has to answer timer_period for a name. After the window is destroyed, it should answer 0 rather than a stale value, just as control() already returns nullptr once the window goes. While I am near this lookup, I also want to fix what a name means when two controls share it. The first control keeps the name, and adding a second one must not take it over.

The test should pin down several things. After adding a second button named "按钮1", control("按钮1") still returns the original handle, and its caption is still "停止". A period set on "时钟1" reads back unchanged. After destroy(), the control lookup yields nullptr and the timer period yields 0.